Progress reporting during a copy is too coarse for large files. Today a file's bytes show up in the progress totals only once the whole file has finished copying. For a multi-gigabyte file the byte counter sits still and then jumps at the end, which looks like a hang. Progress should advance as the data actually moves, for every copy path: in-kernel copies, the read/write fallback, and sparse files where only data ranges are copied. The final total must stay the same, with no bytes counted twice.

Right now CopyFileData takes the input fd, output fd, the source's stat and a CopyMethod, and it reports nothing until it returns. Underneath, CopyRange tries copy_file_range on Linux under kAuto, then sendfile, then CopyReadWrite. CopySparse walks the data ranges with SEEK_DATA/SEEK_HOLE and calls CopyRange for each one. The caller, CopyEntry, then calls s.Step(item.shown, 1, st.st_size) for a regular file after CopyKind succeeds. So the byte total moves in one jump per file, however long the file took.

The cause is that the loops that move the bytes have no way to say anything back to the caller. I want a hook at the lowest level. I'll add a std::function-based CopyObserver, declare it in the header next to CopyMethod, and give CopyFileData a trailing `seen` parameter that defaults to nullptr so existing callers and tests keep compiling. It gets passed by const reference through CopySparse, CopyRange, CopyInKernel and CopyReadWrite. In CopyInKernel I call it with `moved` after each successful nonzero chunk. In CopyReadWrite I call it with `got` only after WriteAll succeeds, so bytes that were read but failed to write are never counted. A std::function is simpler than templating every helper on a callable, and the cost of one indirect call per chunk is nothing next to the syscall it follows.

The alternative is to keep the call site as it is and poll the output file's size from outside. That won't work for sparse copies, where the output offset jumps over holes. It also needs another thread. Another option is to return a byte count from CopyFileData, but that still only reports at the end.

Edge cases. The in-kernel path can report zero on the first call and fall back. Since I only report after a nonzero return, and `first` only gates the fallback, nothing is counted twice when copy_file_range falls through to sendfile or to read/write. The kToEnd case still reports each chunk without touching `left`. EINTR retries report nothing. With sparse files, the holes are never reported, so the total is the number of data bytes, not st_size. That is a small change in meaning from the old `st.st_size`, which I think is more honest about work done, and the header comment should say the observer sees the bytes of every step. A failure midway leaves progress that was already reported, which is fine for a progress display.

In the other file, FillFile takes the observer and passes CopyMethod::kAuto explicitly so it can reach the new parameter. CopyFile builds a lambda that calls s.Step(item.shown, 0, bytes) for each chunk. CopyEntry then stops adding st_size on completion and calls s.Step(item.shown, 1, 0), since the bytes were already counted. I still need to check that Session::Step adds up byte deltas rather than replacing a value. If it replaces, each chunk would overwrite the total, and the per-chunk calls would be wrong.

Tests should run CopyFileData under each CopyMethod with a recording observer and check that the sum of reported bytes equals the file size. They should also check that a sparse file reports only its data length, that an empty file reports nothing, and that passing no observer still copies correctly. A session-level test should check that the final byte total for a copied tree is unchanged for non-sparse files.